The MIDI file reader has almost no tests for damaged input, and when a load fails partway the error path can free the caller's file image a second time. Every malformed, truncated or unsupported file, including RMID wrappers, should come back as null without reading past the bytes given. The damage real files often carry should still load: long headers, wrong track counts, stray chunks, track chunks that overrun the file. Running status, SMPTE time bases and multi-track format 0 files should also behave predictably. Editors open arbitrary downloaded files, so a crash or silent misread on bad input matters.

The existing read tests cover formats and divisions of well-formed files and little else. `ReadSMF` walks the header and track chunks with a linker object. On failure it deletes the linker and calls `MIDIData_Delete(pData)`. By that point `pData->m_pFile` points at the image the caller passed in. `MIDIData_Delete` probably frees `m_pFile`, and the caller frees the same image after a null return. So every rejected file risks a double free. A test that feeds many broken files in a loop would hit this at once, so the error path has to clear `m_pFile` before deleting and leave freeing the image to the caller. I'll check that no other failure path in the reader hands off the image the same way.

For the tests I build files from byte helpers (`Smf`, `Chunk`, `Header`, `Ev`, `Meta`, `Vlq`, `LE32`) rather than keeping binary fixtures. That way each broken case is one readable line. A small valid track, `GoodTrack`, serves as the base most cases damage. One table-driven test lists the rejections, each labelled so a failure names its case:
- no file, a folder, a null path, an empty file
- a wrong or misplaced magic, a header shorter than 6 bytes or running past the file
- format 3, an SMPTE code of -27, a header with no track
- events cut mid-way, a delta with no event after it
- a VLQ of 5 bytes or cut short
- meta and SysEx lengths past the chunk, a missing meta type
- a data byte with no running status (also right after SysEx, which must not set running status)
- a status byte inside data, real-time or song-position bytes in a track
- accumulated time past 2^31-1, a broken second track
- RMID files with no data chunk or with a data chunk that isn't an SMF

Truncation gets its own loop over every prefix of a two-track file. Anything shorter than 14 + 8 bytes must fail. Anything that loads must end each track with an end-of-track event. I rely on the sanitizers to catch reads past the cut.

The other side matters just as much, because rejecting too much breaks real files. A header longer than 6 bytes is skipped to its stated length, and the division is still read as 96. The header's track count is ignored: the chunks actually found are counted, and foreign chunks and a short tail are skipped. A track chunk whose length runs past the file loads if its events are whole and gets an end-of-track added at the last time. The same chunk fails if it is cut inside an event. A division of 0 loads, but `MIDIData_SetTimeBase` must then refuse and the time mode stays 0.

Running status must carry across meta events, which some writers put between channel events. The test mixes control change, meta, tempo and channel aftertouch with implicit status and checks the expanded lines.

For RMID, the LIST chunk has an odd size and is padded, and it must be stepped over. The SMF is read only within the data chunk's length, so shortening that length by one must cut the end-of-track event and fail.

SMPTE conversion must use the frame rate and ignore tempo events. At 25 fps and 40 ticks per frame, converting to 30 fps at 1 tick per frame rounds tick 1000 to 30 and ticks 1020 and 1040 both to 31. For 29.97 drop-frame, 30000 frames become 30030.

A format 0 file with two tracks loads as two tracks and merges before `MIDIData_SetFormat(…, 1)` splits it into 17 tracks. In the split result the EOT sits at the latest end time, 60, and each note-on can still combine with its note-off.